A facility chosen in the search panel stays in the criteria when the clerk moves on to search a different city. Today that leftover facility still pulls its serving florists into the new city's list, marks them as facility florists, and the search description still names the facility. The result suggests a connection that does not exist. A facility should contribute florists only when the search is in the facility's own city, or in a part of that city. When the search is elsewhere, the facility should be left out of both the florist list and the description.

Right now the criteria carry a facility name and a facility number. Once they are set, collecting a place's florists apparently folds in the facility's serving florists and marks them with facility_mark 0, whatever city was searched. Nothing compares the facility's city with the searched city. So a stale choice from one city turns into marked florists and a description claim in another. The fix belongs where the facility joins the search. I want a predicate, facility_in_city, that checks a Dfacility against a Dcity. Checking the number alone is not enough, because the same number in a different state should not match. A city named as a part, such as BOSTON:DORCHESTER, should count as in the facility's city. A name like BOSTONIA:WEST must not count just because of a loose prefix match. The case of the city name should not matter. When the facility does not belong to the searched city, the search's facility_number should be cleared to 0 so the description stops claiming it. The florists should simply not be merged.

I could filter the marked florists afterwards instead. That would still leave the description wrong, so it is better to decide once, before collecting. The pure predicate and the prefill helper get their own table tests, using BOSTON and MERCY HOSPITAL rows.

For the book-level test I need a served facility from the sample summary. First I look it up with facility_by_number, and an unknown number should return ERR_NO_RECORD. Then I run collect_place_florists twice, once in the facility's own city and once in the unrelated sample city. In its own city, the marked florists must equal the summary's florist codes and the number must stay set. In the other city, nothing may be marked and facility_number must read 0.